The hatching and the tool paths rebuilt after it do not reliably use the same settings. The hatching reads the tool diameter, milling depth, material thickness, height above the table and the skip-frame rule from the live settings each time it needs them. The tool paths computed after the dialog's OK then take the project's own settings. If these differ, or if something changes between the steps, the hatch lines and their tool paths disagree. The settings should be read once when the dialog opens and used for the whole operation.

Today Kreskowanie holds a reference to the whole Settings object and looks values up by key wherever it needs them. Run computes the scan reach from setting::ToolDiameter. BuildIndex derives lineDepth_ from MaterialThickness, AboveTable and MillingDepth and reads the SkipFrame flag. Scan reads ToolDiameter again for the margin. After the dialog, AfterHatching calls project.AddOutline() without arguments, so the tool paths come from whatever the project's own settings_ hold. It also checks for a layer project with Choice(setting::ProjectType) == 1. Nothing ties the values the hatch lines were cut with to the values the outline is smoothed with.

I want the road's cut settings taken as a snapshot. ShowHatchingDialog builds it once from Settings. It is safe to read it only once because the dialog is modal. The dialog, Kreskowanie, HatchWithChoices and AfterHatching all receive that snapshot. Kreskowanie keeps its own copy rather than a reference, so it never depends on the lifetime of whatever the caller passed. The dialog can keep a reference, because the snapshot outlives exec(). Passing the Settings reference further down would leave the same repeated live lookups in place. AfterHatching needs an AddOutline overload that takes the snapshot. The old parameterless AddOutline can forward to it with its own settings, and the smoothing hook should take the run's settings as a parameter. Multilayer() replaces the ProjectType comparison; I still need to check that it means exactly "type 1".

A test should hatch with a chosen tool diameter, depth and frame rule that differ from the project's stored settings. It should then check that the line depth, the margin and the frame exclusion follow the passed values. It should also check that AfterHatching builds tool paths only when PlungePitch is below 100, using the passed settings, and adds the default layer only for a multilayer project that has layers.